The processor-name tests check the maker and Apple helper functions one by one, and they repeat what the description table already checks. I want only what describeProcessor returns to be pinned down. The rule that Apple names ignore case and maker names do not must still be covered, so the suite stays small and tests behaviour rather than helpers.

Today one test runs a table of CPU strings through describeProcessor. A second test calls isIntelCpu, isAmdCpu, isVirtualAppleCpu, isAppleMSeriesCpu and cpuNameContainsIgnoreCase directly to check case handling. That second test ties the suite to helpers that probably only exist to build the description. If they are merged or renamed, the test breaks even though the output has not changed. I'd rather express the same rule as table rows. A lowercase "apple m3 max" must still come out as "M3 Max". A lowercase "intel core" must give an empty description, like the "amd ryzen" row already does. With those rows in place, the separate test can go.

This checks only the outcome the user sees. It drops a few direct checks, such as lowercase "virtualapple" and an M4 test against an M3 name. I accept that for now, but whether the helpers still need to be visible outside the file needs a look. The trailing comment on the new Apple row should explain the intent, so nobody later "fixes" the lowercase rows.